When a caller arrives with the floating-point invalid-operation flag already raised, as Qt leaves it in a window's threads, transforming a point falls off the cheap path and pays for a full save and restore of the floating-point environment. Each transformation should keep to the fast path in that case and still give the same result. A leftover flag must never be mistaken for an error of the computation, and the caller's flag must still be raised afterwards.

Today TFloatGuard takes the fast road only when the x87 control word and the SSE control bits are at their defaults and none of FloatErrorFlags is raised. If any of those flags is raised, it does fegetenv plus fesetenv(FE_DFL_ENV) and later restores the whole environment. In a Qt GUI thread FE_INVALID is probably always raised, so every point pays that cost. The flags are kept out of the fast road because the computation's own error check would read the caller's stale invalid flag as its own failure. I'd rather not mask or subtract the caller's bits at check time. Instead, I keep only the control-setting test for m_fast, store callerFlags in m_callerFlags as before, and, when an error flag is raised, clear it first with fnclex and with _mm_setcsr using the SseFlagBits cleared. The existing exit path already puts m_callerFlags back. Precision, rounding and unmasked exceptions still go the slow way, and the header comment needs rewording to match.

The test should raise FE_INVALID and check that a transform gives results bit-identical to the quiet run. It should check that FE_INVALID is still set afterwards. It should also check that a real failure, the 1e21 input, still throws EZeroDivide and leaves the caller's flag raised, and then clear everything before the rounding-mode case.